The ProcedureNamesArePerThread test in the error manager tests is unreliable. The error table is loaded while the worker thread may already be looking up error 961. The test should pass every time and check only that procedure names are tracked per thread.

Right now the test starts the worker thread first and only then calls LoadErrorTable on the main thread. Inside the worker, FindError(961) can run before the table holds that entry. When that happens, SubstitutePlaceholders has nothing useful to expand, and seen_inside will not equal "in PartOfWindow". The table is also written on one thread while another reads it. Unless the error manager guards that with a lock, which I'd still need to check, this is a data race as well as a timing flake.

The simplest fix is to load the table before constructing the std::thread. Starting a thread orders everything done before it, so the worker always sees the loaded entry. I could instead add a latch or condition variable so the worker waits for the load. That would only add machinery to a test whose subject is per-thread procedure tracking, not concurrent table loading. The assertions stay as they are. The worker must see "in PartOfWindow" and not the main thread's Main or CalculatorTpl. After it leaves PartOfWindow, its CurrentProcedureName must be empty.